Several test files each carry their own copy of the same pseudo-random filler generator, differing only in the character pool and a starting constant. Keep one copy that every test file uses, while each test still gets exactly the same filler text as now.

Here Filler keeps a static char16_t pool of twelve units: letters, spaces, a dot, '\r' and '\n'. It seeds x as seed times 2654435761 plus 1, steps it with a linear congruential generator and indexes the pool with (x >> 16) modulo the pool size. Another test file has the same loop with a thirteenth unit 'K' and plus 7. I'm putting one generator in the shared test header that takes the pool as a u16string_view, a unit count, the seed and the salt. Each Filler then becomes a thin call. I keep the pool and the salt as parameters, not a single fixed pool, because the two suites need different character sets.

The output must not change. The string literal has to list the units in the old order, and pool.size() must equal the old array count of twelve. The view leaves out the terminating null, so it does. The salt stays 1 here and 7 in the other file. The other file's local Describe would collide with the shared hit formatter of the same name, so it gets renamed there. The existing tests are the check: identical filler means every hit and line expectation passes unchanged.